When a player seeks during streaming, new data arrives slowly. The requests already queued at peers for the old position are still answered first, because peers reply in the order requests came. Requests for bytes no stream waits for any longer should be withdrawn when a stream opens or is released. The blocks the player now needs should then come first, so playback resumes promptly after a seek.

Today OpenStream only calls WakeConnections when a new window opens, so connections ask for more work sooner. Their earlier requests stay in each peer's queue, and peers serve those in arrival order. StreamRelease just releases the stream under m_lock and does nothing else. A seeking player drops the old stream while opening the new one, so the blocks for the old window keep holding up the new. The fix belongs in the connections. I'll add a PeerConnection::CancelRequestsOutside that takes the picker's WindowRanges(false). For each pending block that overlaps none of those ranges, it sends a BitTorrent cancel message and moves the block into a cancelled list in RequestPipeline. A new RefocusConnections on the task does this for every established connection and then wakes them.

The cancelled list matters because a peer's piece message can cross our cancel on the wire. We did ask for that block, so Remove must still accept it. A block nobody asked for must still be dropped. The list is capped at kMaxDepth and cleared on Reset and TakeBack. If the picker reports no waited-for ranges, nothing is cancelled, since cancelling everything would stall the connection. StreamRelease runs outside the engine, so it releases the lock and then posts kMsgStreamReleased. HandleControl refocuses only while the picker is streaming. A test should check that every request outside a new window gets exactly one cancel. A late answer to a cancelled request should still be counted, an unrequested block should not, and the connection should stay established.